The lookup tool can only search the way the viewer does: headwords that begin with the word, compared as stored. There is no way to ask for an exact, suffix, substring or full‑text match, to limit a full‑text search to some fields, or to match hiragana and katakana alike. Add `--mode`, `--field` and `--fold-kana` for this, with clear usage errors when they are combined in ways that make no sense. A full‑text search also needs an index over the dictionaries, so add a companion tool with `build`, `status` and `clear` commands. Both command lines need test coverage.

The option tests today cover lookup's help and its usage errors for `--ini`, `--dic` and repeats, plus mkdic's defaults. Lookup's parser knows only `--ini`, `--dic`, `--inflect`, `--json` and help, so every word goes through the viewer's prefix search. I am extending the parser with `--mode` (exact, prefix, suffix, substring, fulltext), `--field` (a comma list of headword, translation, example, pronunciation) and `--fold-kana`. `LookupOptions` gains a `mode` that defaults to `SearchMode::kPrefix`, a `fields` set that defaults to `kAllFields`, and `foldKana`. The new index tool gets its own options parser. The main tests for both parsers belong in this file, beside the existing ones.

For lookup, the tests should check the defaults first, so that a plain word still gets prefix mode and all fields. They should then check that `--mode fulltext` (separate value) and `--mode=suffix` (joined) both parse. `--field=translation,headword` must produce exactly the bits of those two fields, whatever the order, and `--fold-kana` must set `foldKana`. The usage errors need exact wording. An unknown mode lists the five choices. An unknown field lists the four fields. An empty name between two commas is reported as an unknown field `''` rather than skipped, because the list parser walks up to and including the end of the string. `--field` without full‑text mode is refused, since the field restriction applies only there. `--inflect` outside prefix mode is refused, because inflection replaces the viewer's prefix results. I prefer these refusals to silently ignoring the flags, because a user who asks for something the tool will not do should hear about it.

For the index tool, the command is positional and dictionary paths may come before or after `--force`. `build a.dic --force b.dic` must give `IndexCommand::kBuild`, both paths in order, and `force` set. `--ini x.ini clear` must keep the ini path, and `--help` alone must succeed with no command. Its errors are: no command at all, an unknown command such as `rebuild`, both listing build, status and clear; `--force` with anything but build; and `--ini` mixed with dictionary files. I will probably use the same `UsageErrorOf` helper that `LookupError` presumably wraps, through a small local lambda.

Elsewhere, the code that opens dictionaries from `--dic` or the ini file moves out of lookup's main into the shared dictionary‑opening unit as `OpenDictionaries`, so the index tool can reuse it. It returns the problems instead of reporting them, and lookup reports each one. Lookup's main sends every word to a separate mode‑lookup path when any word needs a mode search. That path still needs its own tests; this file only covers the parsing.